The satellite that replaces plyxupdater, and any other files handed over with it, has two kill points that nothing checks. The first is after the new files are in place, while the satellite drops its backups. If several files were handed over, the next start must not restore one file's backup next to another file's new content. The second is partway through copying a source into the install folder. There, the next start must roll the replacement back and leave no half-written temporary file behind. Both outcomes should be guaranteed and covered by tests.

The existing satellite test kills the process at every `ReplaceStep` for a single file. It checks that `RecoverInterruptedReplacement` leaves a whole file and an install folder holding only "plyxupdater". Two cases fall outside it. One is a handover of more than one file, killed at `ReplaceStep::BackupDropped`. The other is a kill during the byte copy itself, not at a step boundary.

For the multi-file case, the order matters. The replacement record has to be gone before the first backup is dropped. If the record outlived even one dropped backup, recovery would read it as an interrupted replacement. It would try to undo. It could put back the backup that still exists while the other file keeps its new content, leaving a mixed install. Dropping the record first means a kill in this phase is seen as finished. I expect `Recovery::Nothing`, with both the updater and "libplyxcore.so" holding their new contents. The ordering inside `ReplaceFiles` still needs a look to confirm it matches this. The test adds a second source and target to the block and kills at `BackupDropped` through the step callback.

The mid-copy case needs a copy that stalls. A FIFO as the source does this: the satellite opens it, reads whatever the test writes, and then blocks. The test waits with `Eventually` until a "plyxupdater.tmp-" file exists in the install folder and is non-empty. Then it sends SIGKILL. The expectations are `Recovery::Undone`, the target still reading "old updater", and a folder listing of exactly "plyxupdater". That last check forces recovery to remove the dead copy's temporary file. The atomic-write cleanup elsewhere is being narrowed so it only removes a killed writer's leftovers for its own file. So I should not assume a generic sweep of the folder will remove this one. Recovery probably has to remove it explicitly, or the copy has to use a name that recovery knows. I will check that.

Some edge cases to handle. The writer's `std::ofstream` opens the FIFO only once the satellite opens it for reading, so the test cannot deadlock before the child starts. The writer stays open until after the kill, so the child never sees end of file and treats the half copy as complete. I check the temporary's size rather than just its existence, so the kill lands after bytes were written, not before the file was created. I stream `detail` on failure so a wrong recovery result explains itself.